The crossfade, additive blend and per-channel darken effects only run on the eight-lane vector path, so on machines with AVX-512 they leave a lot of speed unused. Each of these three rules should also provide a 512-bit kernel that the wide blending path can use. It must give exactly the same pixels as the existing narrow kernel. That includes crossfades with a horizontal ramp, where every column has its own fade level, and frames whose width is not a multiple of the wide vector width. The build should also stay free of warnings on GCC.

Today `CrossfadeKernel` reads its per-channel levels from an array of `FadeLevels`. Each element holds `kTop` and `restTop` as `Lanes`, eight columns at a time. The kernel indexes that array with `c / kLanes` when the ramp is horizontal and uses element zero otherwise. `AddRule` and `SubLevelRule` keep their constants as pre-splatted `Lanes`. All three layouts assume the eight-lane width. A 512-bit kernel cannot reuse them: it needs 32 contiguous 16-bit levels starting at an arbitrary column, and it needs scalars it can broadcast with `WideSplat` rather than values already baked into eight-lane vectors.

For the crossfade I want one layout that serves both widths, not a second array of wide blocks beside the first. I will replace the blocks with a flat `std::uint16_t` vector. It holds six rows, the three `kTop` channels and then the three `restTop` channels, each `stride` entries long. The kernel carries six pointers into it and loads at offset `c`, or at offset 0 when the fade is the same on every column. The narrow path does `LoadLanes(kTop[ch] + at)` and the wide path does `_mm512_loadu_si512(kTop[ch] + at)`. Neither needs the column to be a multiple of its lane count, which the old `c / kLanes` indexing quietly required.

The bound that matters is overrun. A wide load at the last column, `f.w - 1`, touches `kWideLanes` entries. So a per-column stride of `f.w + kWideLanes` covers it, and I use `kWideLanes` as the stride in the uniform case. I will fill every entry up to `stride`, padding included, and not leave the tail zeroed. In the per-column case that means `ramp.Steps` also runs for a few columns past `f.w`. I should check that it is harmless there; it probably is plain arithmetic. In the uniform case every entry takes `Steps(0, r)`. The refill still happens only when `ramp.NewRow(r)` says so, as it does now. `WideRow` can simply return `Row`, because the levels now serve both widths.

For `AddRule` and `SubLevelRule` I will store the shifted constants as `unsigned`. The narrow operator will call `Splat` at use and the wide operator `WideSplat`. Both rules produce the same kernel on every row, so I want a small base beside `SameEveryRow` whose `WideRow` returns the rule itself. The wide bodies mirror the narrow ones with `_mm512_subs_epu16` and `_mm512_adds_epu16` on the `WideSplitTop` channels, which keeps the saturating semantics identical. `SubRule` stays on `SameEveryRow` for now. I still need to check that the wide dispatcher, wherever it lives, handles a rule with no `WideRow` by falling back to the narrow path, and that `WIDE_KERNEL`, `WideTop5`, `WideSplitTop`, `WideJoinTop` and `kWideLanes` are defined where this code can reach them.

GCC 12 warns with `-Wmaybe-uninitialized` inside its AVX-512 intrinsic headers, because they start from self-initialised undefined vectors. The warning is about the header, not my code. I will turn it off for this file under a GCC-only, non-clang guard, so other compilers keep the check.

Tests should compare the wide and narrow results pixel by pixel for each of the three rules. The crossfade cases should cover no ramp, a vertical ramp and a horizontal ramp. Widths should include values below, equal to and just above a multiple of 32, so the padding and the last-column loads are exercised. Levels at 0 and 31 should check that both saturating subtraction and saturating addition clamp the same way at both widths. One case should fade across several rows, so that levels refreshed on a new row are picked up by both kernels.